When a project opens and its room file cannot be read because it is damaged, the rooms start empty. The next save then writes straight over that file, and whatever could still have been recovered from it is gone. The damaged file should be kept aside under another name, and the user should be told where it is. If it cannot be kept, it must not be overwritten.

Today ReadRoomFile leaves the rooms empty when ReadRoomRecord fails and reports the error. Nothing remembers that the file was bad, so the next WriteRoomFile(roomFile) sets RoomOpen and writes over it, either through Gather_ or directly. I want the class to record, at read time, the path of the refused file and its device and inode, taken from lstat and only when it is a regular file. The record is cleared at the start of every read.

On the first write to that same path, I check the file's identity before writing anything. If the file is gone, or something else now sits at that path, there is nothing left to lose and the write goes ahead. Otherwise I move the file to a ".damaged" name in the same folder using renameat2 with RENAME_NOREPLACE. If that name is taken, I try numbered names next. The rename itself refuses to replace anything, rather than a separate check beforehand. On success I report the new name and the folder. If I cannot keep the file, I report the errno text and skip the write.

Tests should pin down several cases. A damaged file survives a save as "name.damaged". An existing ".damaged" file leads to "name.damaged2". A file that was replaced between read and write is not renamed. A rename that fails blocks the write.